The main window reads every work interval of every project, joined with developer, project and customer names, into one in-memory table. It then shows only the selected project's rows. As the history grows, this first read gets slow and uses a lot of memory, and most of those rows are never looked at.

The work grid should read only the selected project's rows, newest first, and fetch more in packets as the user scrolls. Each project must still show exactly the rows the full read showed, for every user. After stopping work, the project list should stay on the project that was just stopped.

The private part of MemTable holds several things at once. It defines MemColumn, the typed column storage with its text pool, null flags and append, insert and erase helpers, plus the realBits/bitsReal helpers that turn float keys into bit patterns. It also carries all of the detail-filter state inline: the QPointer to the master, the master and detail field names, the master connections, followedKey, the filtered flag, the visible row list, and the int and text indexes with their validity flag. count() and physical() read filtered and visible directly. masterKey returns its key through a qint64 pointer and a QString pointer, and ensureIndex rebuilds the index.

To read the work rows in packets, a loader outside the toolkit has to fill a MemTable row by row, and the table's model has to be able to say "there is more" when the view scrolls. Nothing here supports that today. There is no hook to call for the next packet and no flag that says the source is not yet exhausted. So I am adding a std::function<void()> packetReader and a bool moreRows to Private. The model's canFetchMore can answer from moreRows, and fetchMore can call the reader. I prefer a plain callback over a virtual subclass or a signal. The toolkit must not depend on the components layer that knows about SQL, dialects and connections, and a callback lets that layer plug in without the table knowing what a query is.

Since the loaders share this header, it should stop being the home of everything. I am moving MemColumn (with realBits) into its own header, and the filter state into a MemDetailFilter type held as one filter member. count() and physical() then go through filter.filtered and filter.visible. masterKey takes a single MemDetailFilter::Key pointer instead of two out-parameters, and the index building belongs to the filter type rather than to Private. The unordered_map, QPointer and cstring includes go with the code that uses them, and functional comes in for the callback. Private's own refilter and followMaster stay as they are, but their bodies need checking against the new filter member.

Rows arriving from a packet reader are inserted into a live table, and that brings up several edge cases. Inserting must not reset the model. It should report the inserted rows and leave the cursor on the same logical row, so the current position shifts when rows go in above it and stays put otherwise. An insert position past the end should append. Inserted and replaced rows should stay Unchanged, because they came from the database rather than from an edit. The source table may have different field types, such as a text ID going into an integer column, so values must convert. The reader is called while the model is inside fetchMore and itself inserts rows and clears moreRows. It has to be safe to re-enter that way, and a detail filter's index has to be brought up to date with the new rows. Closing the table must clear moreRows so that canFetchMore goes false.

Outside this header, the main window's full-read statement moves behind a dialect helper, and a work-row loader takes over filling the table. The loader is held while the project list reloads, so the rows are read once for the project the list settles on.

The tests should pin down several things. Insertion on top, in between and past the end should give the right letter order and cursor position, with Unchanged status, converted values and no reset. replaceRow should keep the status. canFetchMore should be false until more rows are flagged, fetching should loop until the reader says it is done, and close should end it. At the window level, each project's grid should match the old full read, for both an administrator and a developer with a deleted project and at several packet sizes. After a stop, the list should stay on the stopped project and show its spent time.